The Permits & Registration startup stops partway. It shows the splash, loads the suite's settings, steps the progress bar through the remaining step names without doing any work, and then quits because no main window ever exists. Startup should really build the data modules in the order the step names describe, then create the main permits window. That window handles login and may refuse the user. If login succeeds, the window is shown and the event loop runs. If the application is terminated or the user is refused, startup returns the application's exit code and does not enter the event loop.

Today Run() creates the splash as an owned local, shows the first step name, and creates a TCvConfigInfo. A bare loop then advances the splash through the other step names. Nothing else gets constructed, so TCvApplication::MainForm() is null and Run() returns 0. The cause is simple: the actual startup work is missing. Each step name should match real construction. Access and EMPMAST come first, then MastCfg, MNI, Permits, and finally the main form.

I'll write the splash into the global frmSplash rather than a local. The comment about the main window says it frees the splash, so that code probably reaches it through the global. Every data module also needs its global pointer filled in. I'll add a small template helper in an anonymous namespace. It builds a T through a factory lambda, sets the global, and picks TCvApplication::CreateForm for the main window or CreateOwned for the data modules. This avoids repeating the static_cast and global assignment six times. A plain loop over a table doesn't fit here because each global has its own type. The helper does not cover the settings object's construction. Whether settings discovery still happens before the first connection, probably inside one of the data modules, needs a look.

After the main form is constructed, login may have failed or the app may have been told to terminate. In either case I return TCvApplication::ExitCode() instead of a hard-coded 0, and I check both Terminated() and frmPermitMain->Started(). Showing the window can also trigger termination, so I check Terminated() once more before calling QApplication::exec(). The global declarations and the Started() accessor need to exist elsewhere, and CreateForm has to register the main form.

Tests should pin down four things. The splash steps advance in order, with one step per group of modules. Modules are created before the main form. A refused login returns the exit code without entering exec. Termination during show also skips exec.